Today swarmd only writes stats.json when it is told to stop with SIGTERM or SIGINT. Anyone who wants to see the counters of a long-running swarm has to shut it down to get them. There should be a way to ask the running daemon to write stats.json on demand while it keeps serving.

Serve blocks SIGTERM and SIGINT, reads them through a signalfd registered in epoll, and marks that fd with the UINT64_MAX tag. When that tag fires, the loop prints "swarmd: stopping", writes stats.json atomically from StatsJson, and returns. It never reads the siginfo, so any signal on that fd means shutdown. To dump stats without stopping, I add SIGUSR1 to the blocked mask so it also arrives on the signalfd. Then I have to tell the signals apart.

The fd is nonblocking, so I drain it in a loop with read until read no longer returns a whole siginfo. I treat it as a stop if any signal read is something other than SIGUSR1. I write stats.json every time. I print the stopping message and return only when stop is set; otherwise I continue with the remaining events. Draining the fd matters: several signals can be queued at once, and a TERM sitting behind a USR1 must not be lost. A test should send SIGUSR1, check that stats.json appears and the process is still serving, then send SIGTERM and check for a clean exit.